When a graphical solve falls back to the extended-number run but the window is set to show fractions, the plot's steps come from the extended run. They do not match the fractions the user asked to see. Whenever fractions are on, the steps shown with the graphical solution should be the exact run's steps, just as they already are when the exact result was printed. This keeps the plot's steps consistent with the chosen number view.

Right now SolveGraphically decides everything from solved.exact. If the checked solve printed the exact result, stepsRun is the exact ExplainRun on *typed, and the optima and status come from that same run. Otherwise stepsRun repeats the extended run on the tableau with RunNumbers::kExtended, and a separate exact run (exactRun) supplies the optima. The same flag also goes to PlotSolvedProblem as the steps' exactness. The gap is the fractions view, window.Views().fractions. The steps view shows exact steps there, but the plot still receives extended steps whenever the extended result was the one reported.

I'll compute one flag, exactSteps, which is solved.exact or fractions. I'll use it everywhere solved.exact currently picks the run: the choice of stepsRun, whether to skip the separate exactRun, which run `exact` refers to, and the flag passed to PlotSolvedProblem. One flag avoids running the exact explanation twice when fractions are on. The optima still come from an exact run in every case, so the plotted optimum values don't change. Only the steps and their exactness marker differ. I'll leave the call to SolveChecked and the report alone. I'll also update the comment so it states when exact steps are used.

A test should cover a problem whose report falls back to extended numbers. With fractions on, the plot's steps should equal the exact run's steps and be flagged exact. With fractions off, the steps should match the extended repeat as before. I should also check that the optima are identical in both settings.